On the emulated backend, RunProcessAndWait cannot start a host program whose command line names it without an extension. The candidate always has ".exe" appended, and host programs have no such suffix. The name should be tried both as written and with the default extension, so that tests which launch their own test binary as a child work on both backends.

ProgramCandidates splits a command line into possible program/argument pairs. For a quoted program it takes the text between the quotes. For an unquoted one it tries each blank-delimited prefix. Every candidate stores only WithDefaultExtension of the name, which adds ".exe" to a name without an extension. The host lookup in RunProcessAndWait therefore never sees the bare name a host executable actually has. I will keep the name as written in each candidate alongside the extended one. RunProcessAndWait then tries the extended name first, and the written name only when the two differ. That way Windows-style ".exe" lookups keep priority and nothing is tried twice. Dropping the extension step altogether would break programs written without ".exe" that do exist as ".exe" files.

In the unquoted loop, the arguments are now simply commandLine.substr(i), which gives an empty string at the end of the line. The old ternary was redundant. Tests should check two things. A child launched through a quoted path to the test binary runs and writes its marker before the call returns. Missing programs, with or without an extension, are still not started.